Every test that sets a start-up password stores it with the full work factor, and each check of such a password takes about a second. This makes those tests slow. Tests should be able to store passwords quickly. The program itself must still protect passwords with the full work factor, and one test should confirm that it does.

Today StorePassword calls ProtectPassword with its default, which is PasswordIterations (600000). Every test that stores a password, such as the settings-window tests and the password tests, pays that cost on each later check through PasswordMatches. I can't lower the constant, because it is the program's real work factor. It is also a constexpr, so tests cannot change it. So I'll add a mutable int, StoredPasswordIterations, that starts at PasswordIterations. StorePassword will pass it to ProtectPassword. The check side reads the count from the stored value, so nothing else has to follow.

Each affected test sets the value to 1000 with a QScopedValueRollback, so it is restored even if an assertion fails. A test that stores without lowering it will still be slow, so I'll go through the other storing tests. One test should store with the untouched value and check for the "pbkdf2-sha256$600000$" prefix. The existing prefix check becomes "$1000$". The header comment should say what the variable is for.